The registry store handles only one kind of caller well: a process that may write the store and makes one operation at a time. Other users who may only read a store, such as the machine store at mode 0644 or a store in a folder they cannot write, should still be able to open and read its keys, and any attempt to create a key there should be refused cleanly. Bulk work such as a transfer should run as a single transaction, in which one failed step does not undo the others. Listing sub-key names should not cost a read of every value.

Today every store operation is its own transaction. Begin prepares "BEGIN" or "BEGIN IMMEDIATE", and End either commits or rolls back. A bulk operation therefore pays for one transaction per key and per value, and it cannot hold the whole job together. I want a batch mode in which the caller holds one outer transaction. Inside that transaction, each operation's Begin opens "SAVEPOINT operation" in place of a BEGIN. Its End then does "RELEASE operation" on success, or "ROLLBACK TO operation" followed by RELEASE on failure. A failed step then undoes only its own part. I pick savepoints over ending and restarting the transaction, because the existing Begin/End pairing stays exactly as it is at every call site, and beyond these two functions only Failure and CreatePath need to know that a batch is open.

The harder case is a failure that SQLite answers by rolling back the entire transaction, such as a full disk or an I/O error. After that the connection is back in autocommit, and a later SAVEPOINT would quietly start a fresh transaction outside the batch. So in Failure, when a batch is open, no failure has been recorded yet, and get_autocommit reports true, I record the error as the batch's failure. Begin checks BatchFailure first and returns it, so no further work runs in a batch that can no longer commit. End already returns early when autocommit is on, which covers the lost-transaction case. I also add a small Run helper that runs raw SQL and passes it through Failure. The batch's own begin, commit and rollback probably go through it. The m_batch state and BatchFailure belong in the header next to the rest of Store.

CreatePath also records in m_batch.lastKey the highest key id it inserts during a batch. That probably lets the batch's owner tell afterwards which keys are new. I still need to check where that value is read.

For readers without write access, the connection side in the other file opens the store read-only, or as immutable when no writer's side files exist. CreatePath, though, still starts with Begin(true), and a write transaction cannot work on such a connection. When m_readOnly is set, I resolve the path with FindPath instead. An existing key opens the same way it does for reading, and access rights are not checked. A missing key becomes ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND, because the caller asked to create it and that cannot happen. Other errors pass through unchanged.

Enumeration has its own cost. The kEnumKey and kNextKey queries compute each child's last-write time as a max over every value of that key. Most callers only want the names. EnumKey now takes a pointer for lastWrite. When the pointer is null, it uses two name-only statements that keep the same ordering and the same OFFSET/after-name cursor logic, so Remember and Continues behave as before. Every caller that passed a reference must change to pass an address or nullptr. The new name-only enum values sit before kBegin and the savepoint ones after kRollback, so I have to keep kSql in exactly the same order.

Tests should pin down several behaviours. Inside a batch, a failing operation must leave earlier and later operations intact after commit. A batch whose transaction is lost must refuse further work and fail to commit. A child process running as nobody must be able to open and enumerate a 0644 store whether or not a writer has it open. That same process must get ERROR_ACCESS_DENIED when creating a missing key, must succeed when "creating" an existing one, and must leave the file unchanged. Finally, name-only enumeration must return the same names as the timed form.